The key-queue tests check only that a single 33rd key is refused when the queue is full. They say nothing about a long burst of keys, and nothing about the "Key queue full" message in the terminal log. A burst check does exist, but it sits among the key-binding tests. The key-queue tests should cover this behaviour themselves: every key past the thirty-second is dropped, the queued keys still come out in order, and the log reports the overflow exactly once per burst, not once per dropped key.

Today the KeyQueue test fills the thirty-two places three times. Each round it sends one extra key, expects -1, and drains the queue in two loops of 20 and 12. The Keys suite has a separate test. It sends a thousand keys once, expects exactly KEY_QUEUE_SIZE of them queued, reads them back in order, and counts one "Key queue full" in the log. That is queue behaviour checked from the bindings side, so I'll fold it into the key-queue test and delete the Keys version. The key-queue file will also get a short header comment saying what it covers.

In each of the three rounds, after the queue is full, I'll push a thousand more keys and count the -1 results. All thousand must be drops. The drain becomes a single loop of 32 that expects the original characters in order, which shows no dropped key overwrote anything. Running several rounds matters for the log check. After the rounds I read pterm.log and count every occurrence of "Key queue full", and I expect 3. That number tests two things together. One burst of a thousand drops must give a single line, not a thousand, so the log is not flooded. And once the queue has drained, the next overflow must be reported again, so the message is not a one-time report for the whole run. I'll print the whole log with the failure message so a wrong count can be diagnosed. The existing check that long key names are truncated to 31 characters stays as it is.